The code that loads saved properties into a component has to pair BeginUpdate with EndUpdate even when a load fails partway through. Today this is done with a hand-written try/catch that calls EndUpdate and rethrows, plus a second EndUpdate call on the normal path. Across the components, cleanup like this is written several different ways. I want one consistent idiom that is hard to get wrong, so that a failed load still leaves the component repainting.

Right now Load calls BeginUpdate and then walks the published properties. Properties whose kind is Other are skipped. For each remaining one, if lines.Take finds its name, the value is written. Any exception is caught, EndUpdate is called, and the exception is rethrown. EndUpdate then appears a second time for the success path. Having it in two places is the fragile part: a new early return, or an edit to one copy, could leave the component stuck in update mode and no longer repainting. Elsewhere, paint code has a local ScopeExit template and a couple of places use ad hoc Clear structs. I'll move all of these to Qt's qScopeGuard so there is one idiom.

With a guard created right after BeginUpdate, EndUpdate runs exactly once, on both normal return and exception. The exception still propagates to the caller unchanged. Because the guard is created after BeginUpdate, an exception thrown by BeginUpdate itself would not trigger EndUpdate. That matches the current code. A test should load text that makes ValueFromText or a property write throw. It should check that the error reaches the caller and that the component repaints afterwards. A second test should check that a successful load also ends the update.